When the player resizes the game window, the new size is not remembered: the next run opens at the old size. The settings file should keep the window size and the fullscreen flag, stored alongside the difficulty choice, so that a restart looks the way the player left it.

Today the menu test for the first run checks only that the difficulty chosen, Relaxed, reaches the settings file after saveSettingsNow. The saved Settings should also carry windowWidth, windowHeight and fullscreen, taken from the live window. So the resize callback has to update game.startWidth (and probably its height counterpart) as well as game.screenWidth. The save path then writes those values. The include tidy-up in the settings source is cosmetic; the parsing and writing of the new keys still needs a look there.

The test resizes the real GLFW window to 400 by 300. Window resizes are asynchronous, so it pumps events with glfwWaitEventsTimeout for up to 100 rounds until startWidth reaches 400, rather than assuming one poll suffices. It then pins down that screenWidth follows the window, that the saved width and height are 400 and 300, and that fullscreen is false for a windowed game.